Integer negation of literals is written out in more than one place, each with its own handling of the most negative 64-bit value. We want one shared, tested two's-complement negation that every caller uses, so the edge case behaves the same everywhere and cannot drift.

In `literal`, a unary minus on an integer literal negates it inline by casting to unsigned, subtracting from zero and casting back. This keeps INT64_MIN as itself and avoids signed-overflow undefined behaviour. Another place, `whole_number`, does the same job a different way: it checks explicitly for the minimum value and otherwise returns `-i->value`. It also assigns `value` right before returning, which serves no purpose. Both give the same results today, but the logic is duplicated and commented separately.

I'm putting the unsigned-wraparound form into the numeric header as `wrapping_negate`, next to `saturating_i64` and `floor_div`. `literal` and `whole_number` will call it, and this file will include `core/numeric.h`. I'm choosing the unsigned form over the branchy check because it has no special case and is well-defined for every input. The float branch stays as plain negation. A table test should cover 0, ±1, a small negative, max↔min+1, and INT64_MIN staying INT64_MIN.